When several event sources share the agent judge and some of them wait for it with a deadline, the thread sanitizer cannot follow how the evaluator is handed between threads. Concurrent judging, with and without deadlines, should run cleanly under sanitizers. Every judgement that is due should still arrive.

Right now RunJudge guards its evaluator, allowed hosts and the reusable canonical event storage with a std::timed_mutex named mutex_. A source with a deadline presumably goes through judge_until, which tries to take that lock until a steady_clock time point. The timed mutex's try-lock path uses a clock-based internal lock that sanitizers do not model. Mixing timed acquirers with plain ones therefore leaves the handoff of the evaluator invisible to them.

I'll replace it with a small Gate class and keep the member name mutex_, so the existing lock and unlock call sites keep compiling. Gate is a busy flag guarded by a plain std::mutex, plus a condition_variable. lock waits until the gate is free. try_lock_until uses wait_until with the deadline and returns false if it expires; a deadline already in the past should fail when the gate is busy. unlock clears the flag under the mutex and then calls notify_one. Sanitizers do understand condition variables.

I still need to check whether anything relies on a timed_mutex-specific API. The test should have two threads call judge and two call judge_until with a generous deadline. It should check that no judgement is missing and that the records line count matches the number of judgements. It should also check that judge_until with a past deadline returns false and that this late call still writes a record line.